When a point turns onto the viewer's plane, at depth exactly -400, the projection gives no finite answer. A node then keeps its dot wherever it was last drawn, and the plain C lattice skips the dot in the same way. So the picture at a given tick depends on which earlier ticks happened to be drawn. A run that draws only its last tick can disagree with the window, which draws every tick. Such a point should get a definite place of its own, derived from its position alone, so that both paths agree.

Today xycoord computes denominator = f + p.z. When that is exactly zero it returns a quiet NaN pair. JBNode::display sees the non-finite result and leaves the dot where it was, and the plain lattice's tick simply continues past that node. The tests pin this down: xycoord({200, 75, -400}, 400) is NaN, and canvasPoint({400, 300, 900}, 0, 180) is NaN. A NodeStep test checks that the dot stays put. That "last place" comes from history, so the dot for that node depends on whether earlier ticks were drawn. I want the plain simulator to be able to draw only the last tick and still match.

I could clamp to some edge, or pick an arbitrary far point. Instead, because the turned depths are whole numbers, I take the point one unit nearer by setting the denominator to 1 when it is zero. That is exactly what depth -f + 1 yields, so it behaves like its neighbours: far off the canvas, unless x or y already sits on the centre's column or row, where the pull does nothing. I apply the same rule in the C lattice's dot drawing. The isfinite guard in display stays for positions that really go non-finite, and its comment should say so. The node test about keeping the dot goes away.

The tests should check that xycoord at -400 equals xycoord at -399 for both coordinates. They should also fix one value: x = 200.7 truncates to 200, d = 0.5 - 400 = -399.5, giving -79700. The centre test should loop over z = 700 and 900 with yAngle 0, 180 and -180, and expect (400, 300) every time. The plain simulator needs a draw flag and an --every-tick option, so that drawing the last tick alone can be compared with drawing every tick.